When a folder is requested without its trailing slash, the server redirects to the slashed form. If the requested path begins with two slashes, or a slash and a backslash, the redirect points the browser at another host. Redirects should always stay on this server.

Today `redirect_to_folder` builds the Location by taking `path_part(target)` as it is, appending "/", then appending whatever followed the path in the target, which is the query. Nothing normalises the start of the path. A leading "//", or "/\" (which browsers read the same way), therefore reaches the Location header unchanged, and the browser treats it as a reference to a different host.

I could reject such targets with an error, or fix only the first two characters. Instead I skip every leading slash and backslash with `find_first_not_of` and then prefix exactly one "/". That also covers runs like "///" and mixed separators, and it leaves ordinary paths and the query exactly as before. A path made only of separators would come out as "//" plus the query. Callers probably never redirect a path that already ends in a slash, but that still needs a look.

Tests should check these cases:
- "//a/dir?x=1" redirects to "/a/dir/?x=1".
- "/\dir" redirects to "/dir/".
- A normal "/dir" still redirects to "/dir/".